On a PostgreSQL server, the keyword search over act labels reads every row of the CCAM table. Its ILIKE '%mot%' conditions can use no index, so with the full national classification each keystroke costs a full scan of the labels. The search should be answered from indexes on the labels and still return exactly the same rows in the same order. A database that was installed earlier should gain the same speed the next time a classification is loaded or migrated into it. SQLite files are unaffected. Tests should prove both the identical results and that the server actually uses the indexes.

Today the label search builds ILIKE conditions of the form '%mot%' on Libelle_sans_accent and Libelle_simplifie. Because the wildcard leads, a btree index cannot help, and the server scans every label. With the demonstration table that goes unnoticed. With the national classification it probably accounts for most of the search time on a server. pg_trgm GIN indexes with gin_trgm_ops are the standard answer. The planner uses them only to preselect candidate rows and then rechecks the condition, so the results should not change. pg_trgm is a trusted extension, so the database owner can create it without superuser rights.

Putting the indexes into schema_pg.sql alone would cover only new databases. Instead I share one text that creates the extension and both indexes with IF NOT EXISTS. creerBase runs it inside its transaction, and a separate installerIndexLibelles runs it against a database that already exists. That function also calls gin_clean_pending_list on both indexes and runs ANALYZE CCAM. After a bulk load, the new rows sit in the GIN pending lists, and the planner then judges a full scan cheaper. Merging the lists and refreshing the statistics lets the indexes be chosen immediately. Data::completerIndexServeur wraps this so that nothing happens on a file path.

There are two callers. enregistrerSurServeur calls it before writing, so that a refusal such as a missing extension fails before the classification is touched. It calls it again after writing to merge the new entries. That second call swallows DataError, because the data is already in place and autovacuum would eventually do the same work. migrerBase calls it after its transaction commits, only when the classification was copied, and also ignores failures.

The test must pin down two things: identical results and real index use. The comparison baseline comes from the same searches on the same database after ALTER DATABASE turns off bitmapscan and indexscan. Connections then have to be closed so the setting takes effect, and an EXPLAIN confirms that no trgm index appears in that plan. The searches come from the labels themselves, taken at a regular step: the first word, the first and last words together, and the first three letters of the last word, since that is how a user types. Each search must return at least one row, or the comparison means little. With the national set I expect at least 200 searches; with the demonstration set at least 20.

For the index-use check, I run EXPLAIN on the two-word search BIOPSIE FOIE, translated to the Postgres dialect, after ANALYZE. Both index names must appear in the plan. On the small demonstration table the planner would rightly prefer a sequential scan, or an index scan in code order. So in that case I set enable_seqscan and enable_indexscan off first, which leaves the bitmap path over the trigram indexes. Running raw statements in a single session needs a small helper, lignesSurServeur, that returns the first column of the last statement's rows, or a single "<erreur>" line if any statement fails.

When TARVENOR_CCAM_DIR points to the national files, the test first drops both indexes to imitate an older database. It then checks that a search still works by scanning, loads ccam_v81.csv through ImportCcam, and checks that the indexes come back. Index names are compared in lowercase, because PostgreSQL folds the unquoted idx_CCAM_… identifiers. The test is skipped when no test server is available.